When a download of a file from a shared tree loses its address mid-transfer, because the link expires or the server refuses it, the task just fails. The download should get a fresh address from the account copy and carry on from its partial file, and cases that cannot be renewed should be explained.

Today AccountDownloads can already renew a link through Renew(request, code, reason). That call either returns a fresh URL or returns empty and fills in the reason, which covers a lost login, a deleted copy and similar cases. Nothing calls it when a running download fails, though. The download flow only queues tasks and reports failures. The flow is now gaining an address-renewer hook, so I am adding a RenewFor(request, failure) method to the header that fits that hook. It returns an AddressRenewal: kNewAddress with the URL, or kGiveUp with Renew's reason.

A request whose treePath is empty or not in data_.files returns the default renewal, so files outside this tree are left alone. The failure itself is not used yet. The comment should name the codes that end in an explanation rather than a new address: 31045, 31066 and 9013.

The header needs download_flow.h for the two types. Callers such as the desktop app and the get command must install the renewer wherever saves start, and clear it when they end. Tests should check that a held row gets the next address and resumes, and that giving up fails the row with the reason.